Several test sources no longer match the project's formatting style. Many lines run past the column limit, mostly long expected-output strings and EXPECT_EQ calls, and some include blocks are grouped in a different order from what the formatter produces. This makes a format check fail and adds noise to later changes whenever someone runs the formatter. The test files should be brought into line with the formatter's output while every test keeps checking exactly the same text, exit codes and file contents as it does now.

In the profile tests, RECORD_05 is a single long literal for one series record ending in "B\r\n". Several EXPECT_EQ calls compare first_line(r.err) against long diagnostic strings, for example "depthseries: severe (24): end-of-file during read, unit -5, file Internal List-Directed Read". These lines exceed the limit the formatter enforces. The sibling test files have the same problem with record strings and messages. The termination test also places its own header, recordio/ending/termination.h, among the other project includes rather than first. The command-line test separates gtest from the POSIX headers, where the formatter would sort them into one block. Nothing is wrong in behaviour. The sources simply drift from the formatter's output.

The simplest fix is to accept what the formatter produces rather than change its configuration or disable it for these regions. Long literals get split into adjacent string literals, and calls break at argument boundaries. The main risk is in the splits. The expected text is compared byte for byte against program output, so every space has to end up on exactly one side of a split. RECORD_05 is the case to check most carefully. The break falls inside the run of spaces before "B", and "0.3000E-04  " joined with " B\r\n" must still give three spaces. Adjacent literals concatenate at compile time, and where a line already uses operator+ with shown_path the result is unchanged. No assertion text, status code or expected file content may change.

For the profile file I only wrap lines and leave the logic alone. No new test is needed. The existing tests passing unchanged shows that the strings survived the splits, and a formatter check that reports no differences shows the files now conform. I should also look for any remaining over-long lines in the other test files while I am at it.